The keychain-backed session store lets the event loop run while it reads or saves. A network answer or timer can then re-enter the cloud client in the middle of a save. A sign-out that lands while a token refresh is being answered can leave a session in the keychain, so the next launch comes up signed in. A refresh that finishes while a 401 is handled can leave the keychain holding something other than what the client holds. Saving must never run the event loop. A burst of saves must end as its last one, even when the store is destroyed or the application quits at once.

Today the tests drive the keychain directly with a `run()` helper. It starts a QKeychain job, hooks `finished` to a local QEventLoop and calls `exec()`. The store itself probably waits on its jobs in a similar way. That means every `save()` and `load()` is a point where queued network replies and zero-delay timers run. The cloud client calls the store from inside its own handlers, so a refresh reply, a sign-out or a 401 handler can start while another save is still in flight. The item can then end up with a stale session, or with a session after a sign-out.

My plan is to move keychain work off the GUI thread onto a dedicated keychain thread. Callers block on a plain wait, not a nested loop. The store then becomes synchronous from the caller's view without pumping events. Its saves run in order on that thread, and it offers a way to wait until pending writes have reached the keychain. I prefer this to guarding the client against re-entry. Every caller of `save()` would need guarding, and the next launch could still disagree with what the client holds. Keeping reads and saves free of any event loop removes the re-entry at its source.

The tests have to follow, because the old helper would itself spin a loop during a test and hide exactly what I want to check. I will route the raw item access through the thread's blocking run-and-wait, returning the error and data together. I will move the "is a Secret Service answering" skip into `initTestCase`, and write and erase a probe there so that a locked keyring fails instead of skipping. A `cleanup` will erase the item between tests. Where a test inspects the raw item after saving through the store, it must first wait for the store's pending writes, since saves may now complete later.

What the new tests should pin down is this. First, `runsNoEventLoop`: a zero-delay timer must not fire across saves, an erase and the construction of a second store, but must fire once control returns. Second, a burst of saves alternating sessions and erases must leave the last one in the keychain. That must hold both when the store is destroyed and when the application emits `aboutToQuit` while the store stays alive. I will invoke the signal directly through `invokeMethod` on the application instance. I will cover last-is-a-session and last-is-an-erase separately, because the erase path reports `EntryNotFound` and not data.

The race tests use a client whose stored session must be refreshed before use. In one, the fake server answers the refresh and queues a sign-out at the same moment. With reply delays of 0, 1, 2, 4 and 8 ms the refresh may win or lose, but afterwards the client holds nothing and a fresh store finds nothing. In the other, a request carrying the old token gets a 401 shortly after a 20 ms refresh is answered. Whatever the order, the stored item must equal `client->session()`, and if the refresh succeeded the token is the new one.

These tests lean on support pieces: a per-reply delay on the fake server's `Reply`, and helpers to capture an awaited result and read out a refresh outcome and a session's token. I still need to check that the cloud test support provides them as used here. I also need to check that the store's header and the new keychain thread header expose the operation enum, the outcome structure and the wait-for-writes call.